Two problems with how the program opens its database at start. First, the database file, its journal, WAL and shared-memory side files, and the data folder holding them keep whatever modes they were created with. A file made by an older build or copied in by hand can stay readable by other users. They should be owner-only on every start, whoever created them. Second, a damaged database is not detected before the program goes on to migrate or repair it. It should be reported clearly and left untouched, so it can still be rescued.

Today `CDbMan::openAndCheck` reads the names from `sqlite_master` and goes straight into the `systemTable` checks. After that comes version handling, and back in the constructor `ensureIndexes()` runs. A file whose header and schema page read fine but whose other pages are broken therefore gets written to. If the `sqlite_master` read fails, the message only says "Unable to read database", which does not tell the user it is probably damaged or not a database at all. I want that message to say so.

For damage, I'll run `pragma quick_check` in a small `quickCheck(QString&)` helper right after the names are read and before anything that can write. Every result row that is not "ok" counts as a problem. I keep only the first five, joined with "; ", so one badly broken file does not flood the error. If the pragma itself fails to execute, its error text becomes the damage description. On failure, `fail()` states that the program stops without changing the file, and `openAndCheck` returns false, so no migration and no `ensureIndexes` follow. I choose `quick_check` over `integrity_check` because it is cheaper on every start, and the cases I care about are structural damage, which it still reports.

For the modes, the file already has a `setOwnerOnly` that sets owner read and write through `QFile::setPermissions`. It is probably only applied when a file is first created, so existing files never get narrowed. I'll add `narrowModes(folder, path)` and call it in the constructor once `m_ok` holds, before `ensureIndexes`. It applies the file-level `setOwnerOnly` to the database and to each of the `-journal`, `-wal` and `-shm` files that exist; missing side files are skipped. For the folder I'll use `platform::setOwnerOnly` from the shared file-safety code, skipped when the folder string is empty. That function refuses to narrow a shared folder such as a sticky world-writable one, so pointing the data folder at such a place does not change its mode for everyone. I don't need its return value here.

Tests should pin down several things. A database with a corrupted page fails to open, the error says damaged, and the file's bytes are identical afterwards. A non-database file gets the new "damaged or not a database" wording. After a normal start, a database and WAL created with mode 0644 end up at 0600, and the data folder ends up at 0700. The platform-level behaviour on shared folders is covered separately.